The Panflip round tests are hard to read and hard to debug when they fail. They refer to face segments by raw numeric tags: 100 for the cook, 110 for the toss pose, 200 for the fork, 300 for the mouse, 400+10·c+h for food, 900 for the marks and 1000 for the digits. Many checks are also packed into a single EXPECT_TRUE with && or comma expressions. When one of these fails it reports only "false" and does not say which condition broke. The tests should name the segments after the elements they belong to and check each condition separately, so that a failure points at the exact value that is wrong. The tests should still check the same behaviour.

At present the round tests depend on the face's tag numbering. The cook's down pose is at 100 plus its place and the toss pose is at 110 plus its place. The fork is 200, the mouse hole is 300 with 301–305 along its path, and a food item is 400 + 10·column + height. The marks are 900–902 and the score digits are 1000–1003. These numbers appear throughout the file, in ranges such as litTags(100, 113) and litTags(300, 305). If the layout ever changes, every one of them has to be found and fixed by hand. A reader also has to know the scheme to see that litTags(200, 434) means "the fork, the mouse at its hole and the food".

The bigger problem is how the checks are written. Many of them look like EXPECT_TRUE(a == b && c && d) or use comma-chained calls such as press("left"), press("right"). When such a check fails, gtest prints only that the whole expression was false. It does not show which part failed or what the values were. The fork test is the worst case, a nested ternary inside one EXPECT_TRUE.

My plan has two parts. First, the fixture gets named constants taken from the element classes' own tags: kCookDown, kCookToss, kFork, kMouse, kMark and kDigit, plus a food(column, height) helper. Alongside them go range helpers: cookTags, mouseTags and markTags. The fixture's drawnHeight switches to food() as well. I prefer taking the values from VCCook::kDownTag and the other classes over simply renaming the numbers locally, because then the tests follow the source of truth. Second, each compound assertion becomes separate EXPECT_EQ, EXPECT_FALSE, EXPECT_LT and similar calls, so each failure shows its operands.

A few details need care. Where a later line indexes into rounds(), the size check has to be ASSERT_EQ(rounds().size(), 1u), so that a wrong size stops the test before the index. The check on the fire date becomes EXPECT_NEAR with the same 1e-9 tolerance, replacing the old std::abs comparison. The loss test's final check, "mark < 2 || (…)", becomes an early continue followed by two EXPECTs. It still has to run after env.advance, and it is the last statement in the loop, so the continue does not skip anything. In the fork test I unfold the ternary into if/else branches with messages, and I update the counters inside those branches. The counts must come out exactly as before. othersPassed counts out for non-zero columns. heldTurns counts column 0 with the fork out. fell counts column 0 with the fork gone while held is set. The `held = …` line stays after the branches. I also have to keep the exact ranges the same. For example, the old litTags(200, 434) equals litTags(kFork, food(3, 4)) only if food(3, 4) is 434, and the digit range keeps the mark range at its lower end.

The same cleanup applies to the other Panflip test files: the state tests' faceTags and pauseAndRestore, and the slot test for the cook game. I split the comma-chained helpers there too, such as startAndServe. In pauseAndRestore, the toss adjustment becomes an offset of kCookDown − kCookToss in place of a literal 10.

No behaviour under test changes. The tests should pass exactly as they do now, with every timing, count and score value unchanged. Only the failure messages become more specific.